Today the FTP client's own fingerprint check and the connection's peer-verification handler can key a server differently. The client uses a resolved port number, while the connection glues the raw port text onto the host. So a certificate accepted in one place may not be recognised in the other. Both should name a server the same way, so a stored fingerprint is found whichever path checks it.

In TSslFtpClient::CheckFingerprint I build the store key through a file-local portNumber helper. It runs WSocketResolvePort on the port string and falls back to 21 when that fails. The result then goes to KnownCertificates::itemName with an int. The connection's verify handler instead concatenates HostName, a colon and the raw Port string, and it does not lower-case the host. That gives "ftp" versus "21", or a different host case. Since the connection is moving over to KnownCertificates, I want one place that turns a client's string port into an item name. I will add an itemName(host, QString port) overload that holds the resolve-or-21 rule, drop the local helper here, and pass Port straight through.

The connection handler must use the same overload, and its Certificates pointer has to become a KnownCertificates. Because the connection's default is a store for the current run, KnownCertificates without a folder should keep fingerprints in memory rather than refusing to store. A test should pin down that a port given as "ftp" or "21", or one that does not resolve, gives the same key as 21. It should also check that a store with no folder still finds what it stored.